Per-plug-in state is scattered across file-level statics and globals: the menu flag, the status line, the poll countdown, the run log and monitoring pieces. Each has its own reset hook that resetForTests must call one by one, and a missed hook leaks state between tests. Everything should live in the one plug-in state, so that making a fresh state clears all of it.

Today piInitControl guards its one call to GetMenuRange with a file-local menuReserved flag in an anonymous namespace. resetForTests clears that flag by hand and also calls four detail reset functions: run record, monitoring, required parts and status. Each of those clears statics kept in its own file. The status code, for example, keeps a function-local static StatusLine and a global statusPollCountdown. The root cause is that this state has no single owner, so resetForTests has to track every piece, and a missed one survives between tests.

I'll move menuReserved, the status line and countdown, the run tracker, the run log writer, the monitoring adapter and the required-parts data into State. piInitControl then binds a reference to state().menuReserved. The State destructor stops the run log and deletes the adapter. That lets the detail reset declarations and their definitions go. Tests stop using setMonitoringClock and setRunLogDisk and set the environment's monotonicClock and appendFiles directly. The window and device deletes and the host callback nulling still stay in resetForTests. I still need to check that resetForTests replaces the state, probably after the window goes, since the window refers to the state's environment. A test should pin down that a second InitControl does not ask for a second menu range, and that a reset drops status text and the run log writer.